The row type that the find search works on is named CanRxEntry, and other names in the code are just as unclear (CCANdbDecoder, CDUVUvarizoZeMessageListe). They make the code hard to read. The search, clipboard, filter and parser code should use the project's clearer names without any change in behaviour.

The find search matches a row against a FindKey. If the key names a kind of event, it compares row.kind. FindRow walks rowCount rows starting one step past selectedRow, wraps at both ends, and stops when it gets back to its start. It fills one reusable row through the rowAt callback. All of this takes a CanRxEntry, and the header includes store/CanRxEntry.h. The row type is being renamed to ListEntry across the store, and the header becomes store/ListEntry.h. So the signatures of RowMatchesFindKey and FindRow, the rowAt callback type and the local scratch row all have to take the new name. The search logic, the step and the wrap rule stay exactly as they are.

I do a plain rename instead of keeping a CanRxEntry alias. An alias would leave the old name alive in half the code. Every user has to switch in the same build: the header, the clipboard encoder, the frame parser, the display filter, the stored rows, the column layout and the tests, including the empty-list FindRow test lambda. Anything I miss will fail to compile. The existing find tests should keep passing unchanged, since they fix the behaviour.